Printing the front panel (FPL) goes wrong in two cases. With no printer installed, nothing tells the user why nothing happens. When the printer cannot start a document, the print silently does nothing. Front panel printing should tell the user in both cases, the same way instrument printing already does.

Right now TFrontplatte::PrintNow builds a high-resolution QPrinter, lets SelectPrinter set it up, and then opens its own QPainter. If painter.begin fails it just returns without a word. It also never checks whether a printer exists. The instrument print code already has PrinterInstalled and PrintPage. Those report both failures in three languages, set the document name and hand the drawing callback the paint rectangle's width and height. So the fix is to use them here rather than copy the message handling a second time.

Those helpers live in the panel_instruments print layout. The circuit printer and the source listing need them too, so I am moving them into a shared core/printing module and including that here. In PrintNow I check PrinterInstalled before building the printer. The drawing then goes through PrintPage with "FPL" as the title and a lambda that calls DrawPrintout with the page size and a null preview argument, as before. Tests should pin down two things: with no printers installed, the message appears and nothing is drawn; and a failed begin is reported.